One row in the nutrition norm table is missing its Nordic (NNR) reference values for riboflavin, vitamin B6 and ascorbic acid. Row 12 should carry the same values as rows 13–18: 1.6 mg riboflavin, 1.6 mg vitamin B6 and 95 mg ascorbic acid. Until it does, anyone planning meals for that group gets wrong or missing targets. The table and its test should agree on this.

The NnrVardenIRaderna test checks the norm table with a list of cases. Each case names a column, a set of row indices and the value expected in those rows. Right now riboflavin and vitamin B6 at 1.6 are expected in rows 13 through 18, and ascorbic acid at 95 in those same rows. Row 12 is left out of all three. Other nutrients use their own row groupings, for example a-tokoferol at 10 for rows 13 through 19. So row 12 is probably meant to belong to the 13–18 group for these three nutrients, and its values are either missing or different. I'll add row 12 to those three cases rather than write separate cases for it. It shares the same value, and one case per value keeps the intent readable.

The table data itself probably needs the matching values in row 12. That lives elsewhere, and I still need to check it and update it. I'll leave zink at 10 and the other cases limited to rows 13–18 alone. I have no basis for changing them, though I should confirm whether row 12 needs those values too. The test should pin down that row 12 holds exactly 1.6, 1.6 and 95 in these columns.